The test for purging sprites reads the parent's depth list directly to check the draw order. It is tied to how the engine stores that list internally. The test should check the order sprites are drawn in, front-to-back as the engine sees it, so the storage can change without breaking it.

Today the test builds a vector from the deque that DepthList() returns and compares it to {s[5], s[3], s[0]}. That deque is the draw order as the engine walks it. I am about to store the list back to front in a vector, so that the common insertion becomes an append: a new sprite at the front of its equal-Z run, with the highest Z so far. Once that is done, reading the raw container in this test would give the reverse order. It would also couple the test to a layout detail.

The header gets an accessor, DrawOrder(), that returns a vector in draw order by reversing the stored list. I switch the test to compare against that, keeping the same expected sequence. The other check in the test is the surviving children in insertion order, s[0], s[3], s[5], and it stays as it is. That way the test pins down draw order and insertion order independently of how they are stored. Any other callers of DepthList() probably need the same look.